The single-tool home page falls behind when a tool sends news quickly. Every onset, status message, result and curve chunk redraws the texts, re-lays out the blocks, restyles block colours and redraws the curve, so a busy rundown makes the GUI sluggish. The page should keep counting every piece of news, but show only the newest state at a readable, display-like rate: texts, colours and buttons about ten times a second, the curve about thirty. Process buttons must still match the newest status whenever the user presses one or a command's outcome arrives.

Today each handler shows its news as soon as it arrives. `on_seq_onset_update` calls `apply_show`. `on_synmsg_update` calls `apply_show` and then `state_ctrlbtns`. `on_fasn_data_update` calls `apply_show` and `update_last_curve`. `on_fasn_curve_update` resets the plot when the rules report a new rundown, decodes the chunk into the plot and calls `apply_show`. So the whole visible state is rebuilt once per message. On top of that, `set_block_color` gives the block a fresh style sheet whenever its colour changes, which makes Qt re-parse the sheet and polish everything under the block again. When many messages arrive in a burst, that work stacks up on the GUI thread.

I want to separate updating the state from showing it. `LiveRules` already holds the state: each result is counted and each chunk is kept in `curve_rawdata()`. The handlers should only feed the rules and mark what is due. I'll add two `ShowPacer`s. One runs `show_news` (texts, colours, buttons) every `SHOW_TEXT_MS`, which is 100. The other runs `draw_news_curve` every `SHOW_CURVE_MS`, which is 33. A simple coalescing timer would also work, but the same pacer is needed by `FasnInfo`, so a shared helper is better than timers written separately in each widget. `show_due()` lets tests and callers ask whether anything is still waiting.

The curve needs bookkeeping. `m_decoded` counts how many chunks of the rules' list the plot has already taken, so each drawing decodes only the chunks that came since the last one. `m_curve_fresh` records that a new rundown began, so the drawing resets the plot before decoding. `m_curve_due` avoids redrawing when nothing new has arrived. `rebuild_curve` and `curve_clear` must reset these counters, and `rebuild_curve` sets `m_decoded` to the full chunk count after it decodes. While the rules say the rundown is still running, the plot should call `draw_live`; once a result has ended it, `update_last_curve` draws it whole. A result can end a rundown, so `on_fasn_data_update` marks the curve due as well.

The buttons are the risky part. If their state is deferred, a press or a command notice could act on stale flags. So `on_synmsg_update` stores the newest `SynInfoPtr` in `m_btns_due`, and `state_buttons_now` applies it and clears it. I call it from `show_news`, from each button's `pressed` signal, and before passing on each procctrl/mbus notice to `ProcBtns`. Those connections become lambdas so the order is fixed. `setup_tool_relatives` states the buttons from the store itself, so it drops any pending flags. `on_hidden` cancels both pacers, clears the curve flags and flushes the pending buttons.

For colours, the form's sheet should carry one rule per colour, selected by the `bg` property. `set_block_color` then sets that property through `refresh_style_prop`, using `live_color_key`, and repolishes only the block and its labels. The colour cache becomes `QLatin1StringView`, and its lookup no longer inserts an empty entry. If the labels fill their own background, a text change repaints only the label and not the block's rounded frame. The `.ui` sheet needs those property rules, which I still have to write. `FasnInfo` gets the same treatment: its own pacer, and look/bg/inv properties instead of per-change sheets.

Tests should pin down that `draw_live` draws exactly the chunks decoded since the last drawing, that a drawing with nothing new changes nothing, and that a fit still brings the right axis's limit lines into view. At the page level, it is worth checking that a burst of status messages followed by a press leaves the buttons on the newest flags, and that `show_due()` becomes false once the pacers have run.